Two things go wrong in a scripted run of the program against the simulated desktop. First, a script step that quits "Wayfold", the program's own application, does not end the run the way the user choosing Quit would, so later steps keep playing against a program that should be gone. Second, the pictures a session saves should all come out the same size, even when a display is unplugged or plugged in partway through. Both matter for scripted regression runs: a run has to stop where the user quits, and pictures must stay comparable frame to frame.

In the simulated desktop, a quit of another application such as Mail just marks it terminated. A quit of the program's own process should not take that path. It should go to the program the way the platform's quit event does. The program then quits its own way, its Application reports terminated once the world runs to idle, and the session ends there. The script documentation describes the "quit" action as taking an application name. It needs a note that quitting "Wayfold" quits the program as its Quit does and ends the session. A model-level test checks this directly: terminate() on the program's running application returns true. Before idle the desktop entry is not marked terminated and Application is not terminated yet. After idle it is.

At the program level, the test has a quit of "Wayfold" at t=1 and an activate of Safari at t=5. The timeline must contain "t=  1.00  the program quit" and must not contain "activate Safari". That pins both the timing of the quit and that the run really stops.

For pictures, the picture size probably follows the current display layout, so removing or adding a display changes it. The test removes display 2 at t=1, plugs it back in at -1280,0 at t=2, and compares widths. Rather than decode whole images, I read the big-endian width from bytes 16 to 19 of the PNG header, returning 0 for a short file. The start picture must be non-zero, and the unplug and plug-in pictures must match it. Separately, the scenario loader needs a test that a display with no spaces, or with an empty list, gets a desktop space of its own, and that windows on it are on screen.